The port classes still name their private members with an "m_" prefix. Other classes being brought in line at the same time, such as the reader thread and the desktop icon, are moving to a trailing underscore. Reading across these files is harder than it should be because the two styles are mixed. I'd like the port and port-array declarations to use the trailing-underscore style for every private member, like the rest. Nothing a caller sees should change: the same public accessors, the same defaults and the same behaviour.

The header declares TPort and TPortArray. TPort's public side is a set of small inline accessors: name(), kind(), number(), isOpen(), isComOpen(), hasThread(), baud(), settings(), flowControl(), device(), dataHandler(), takeActivity(), lock(), captureName(), isCapturing() and captureFile(). Each of them reads a private field with an "m_" prefix. The private block carries default initialisers that matter: both handles start at -1, the baud at 9600, the settings at "N,8,1", flow control at 0, and m_handlesClosed at true. It also holds the shared thread pointer, the queue, the capture file and the mutex. TPortArray keeps m_ports and m_nextFree. Nothing here is broken. The problem is purely naming: the classes around these are changing to a trailing underscore, so these files would become the odd ones out.

I'm changing only the private names. An alternative would be to rename the accessors as well, or to drop accessors that look redundant now, such as captureFile() and lock(). That would spread the work into every caller and mix a style change with an interface change. I'm keeping the public names exactly as they are so that code outside the class compiles unchanged. With the suffix style, a field never collides with its getter: name_ sits next to name(), lock_ next to lock(), thread_ next to hasThread(). It also stops setter parameters like settings and handler from looking like the fields they assign.

This has to be purely mechanical. I'm keeping declaration order untouched, because the constructors' initialiser lists in the source file follow that order. Reordering while renaming could bring back reorder warnings or change which member is built first. Every default initialiser moves over verbatim. So do the braces on activity_, the mutable on lock_, and the comment on writeFailing_ about not repeating a failed write. The atomic exchange in takeActivity() keeps its relaxed ordering. saveRawCapture() still forwards the capture name to saveRawCaptureAs().

Any rename also has to change every use, so the TPort and TPortArray source file changes alongside the header. That covers the constructors, the destructor's destroying flag and capture-file close, startThread() and stopThread(), open(), shutDown(), and whatever else touches these fields there. The thread-comm class gets the same treatment for its own handle, port, buffer, wake fd, stop flag and end-signalling members. It reaches the port only through accessors such as lock() and isFilePort(), and those keep their names. The icon class is part of the same sweep. Any friend code or test that reaches into these privates directly would also need updating. I still need to search for that rather than assume there is none.

A rename that compiles is almost always right, because a missed use fails to build. The one trap is a new name that accidentally matches a local or parameter, which would silently shadow the field. I'll check that no function declares a local called thread_, queue_ or similar. One case gives me pause: the thread-comm source also gets a thread_ member, and its lambda captures self. Inside the lambda, though, everything goes through self->, so that stays unambiguous.

For testing, the point is that behaviour does not move. The existing port tests should pass as they are. A small check on a freshly built port is worth pinning down: it reports baud 9600, settings "N,8,1" and flow control 0, and it is neither open nor COM-open, has no thread and is not capturing. That guards the defaults that a rename most easily disturbs. setSettings() should still keep at most eight characters. Building with warnings enabled, including reorder warnings, should stay clean.